In optimised builds, GCC 12 emits a spurious -Wrestrict "overlapping copy" warning on the string building in browserHostRules. That breaks warning-clean or -Werror builds. I want it to compile without the warning while producing exactly the same host-rule string as today.

browserHostRules walks the routes and skips any route on port 443 or with an empty toHost. For the rest it builds a "MAP from toHost:toPort" entry, where from is the host or "*" plus ":port" when the port is non-zero, and it joins entries with commas. The expressions `":" + std::to_string(...)` and `"MAP " + from + ...` create temporaries through operator+ on a const char* and a std::string. GCC 12's optimiser inlines these and wrongly concludes that the copy overlaps, so -Wrestrict fires. The code itself is correct.

I could turn the warning off with a pragma, but that hides real hits elsewhere. Chained append calls on the target string avoid the temporaries. They emit the same bytes in the same order, so the comma placement and the port-0 case stay unchanged. I'll add a short comment so nobody reverts to operator+. A test should pin down the exact output for a port-0 route, a non-zero-port route, multiple routes, and skipped 443 routes.